The network engine caps concurrent transfers at a fixed number no matter how many file descriptors the process may open. On systems with a low open-file limit, the engine can start more sockets than the process is allowed, and transfers fail with descriptor exhaustion. The cap on simultaneous transfers should follow the process's actual open-file limit, stay within sensible bounds, and behave as before where no limit applies.

Right now startEligible keeps pulling transfers off eligible while active is below NetworkEngine::maximumTransfers, and waitMilliseconds returns zero whenever work is eligible and active is under that same value. Because maximumTransfers is a fixed constant, it ignores RLIMIT_NOFILE. Each transfer probably holds at least one socket, and the process also needs descriptors for files, pipes and other sockets. So a soft limit near or below the cap makes opens fail before the engine stops itself. I'll make maximumTransfers a function that reads getrlimit(RLIMIT_NOFILE) once, caches the result in a function-local static, and returns half of rlim_cur, clamped to 256..2048. Using half leaves room for descriptors the engine doesn't own. If getrlimit fails or the limit is RLIM_INFINITY, the function returns 2048.

Caching means a later setrlimit won't be noticed. I accept that, because startEligible and waitMilliseconds call the function often and the limit rarely changes. When the limit is very small, the floor of 256 can still go above half of it. That is a tradeoff, not a full fix. Callers that use the old constant form have to switch to the call. Any other uses elsewhere in the project still need a look, including the declaration in the header, which has to become a static function. A test should check that the value stays within 256..2048, that it tracks rlim_cur/2 inside that range, and that startEligible never lets active go beyond it.